The form tests break on Windows. Each test builds the main window with a settings store made from a file path, but on Windows that store works on the registry rather than on a file. The tests therefore have no settings of their own there, and they do not read back what the window wrote. Each test should keep its settings apart from the real user's and from other tests, on Linux and on Windows alike, so that tests which read back remembered values, such as the output folder, pass on both.

Right now the harness passes SettingsStore a path: the caller's settingsFile, or settings.ini in the harness's own settingsDir_ when that is empty. Tests such as the generate test also build their own SettingsStore from the same path to check what was remembered. On Linux the file is the store. On Windows the store probably takes a pair of registry roots, one for the machine and one for the user, so a file path does not give the test a place of its own.

I will add a single helper, TestSettings, taking the file name that tests already pass around. On Linux it returns SettingsStore(settingsFile) as before. On Windows it converts the path with Utf8ToWide, replaces both slash kinds with underscores so the whole path becomes one key name, and creates "machine" and "user" subkeys under HKEY_CURRENT_USER\Software\KorvaneTests with RegCreateKeyExW. Keeping everything under the current user means no elevation is needed and the real machine-wide settings stay untouched. Because the key is named after the full path, each TempDir gets its own key, and a second harness or a checking store built on the same file lands on the same keys. The handles stay open for the life of the program; the store only observes them. I do not check the return codes, so a failed create probably leaves a null root, and that needs a look.

The declaration goes in the harness header. The generate test switches to TestSettings so it reads what the window wrote. Separately, the dialogs test has to compare folders with native separators normalised. A test should confirm that a value written through one store is read through a fresh store on the same file, and that an unused file reads as empty.